The program's subcommand table is empty, so only `report` works without the GUI. Maintainers need batch subcommands `backup`, `restore`, `import`, `erase` and `format` to look after the log and system databases from scripts. A backup must still work while a console is recording.

Today `subcommands()` returns an empty static table. The comment above it says every batch job adds its line there, and that `report` stays with the program itself because its PDF pages need the GUI library. So none of the maintenance work can be run from the command line yet. The handlers will live behind a new maintenance command header. Each table entry holds a name, a one-line help text and a handler, so I keep the help texts short and say plainly what each command touches: the log or system database, rows before a date, the photo folder.

The backup has to copy a database that a recording console may be writing. For that I rely on `Database::copyInto`, which holds one read snapshot across all backup steps and waits for up to about five seconds while the target is locked. Writing a plain file copy instead could catch the database halfway through a write. The handlers probably still need checks against the instance guard, so that `restore` and `format` refuse to run while a console holds the databases; I need to confirm that. Tests should pin down that each of the five names dispatches to its handler, that a backup taken during writes opens as a consistent database, and that a copy stopped by the step callback reports failure.